On the software path, when a textured quad maps texels one to one (no shading, straight columns) and the texture rows being read form a regular run, the device still copies the block one row at a time. Each destination row makes an indirect call through the row-copy pointer and fetches its source row from the row iterator. For large unscaled blits and sprite draws this per-row overhead adds up. I want such rectangular copies done as a single block operation, with the row loop inside the format-specialised copy. The output pixels must be exactly the same as now.

Today DrawQuadFast's fast branch, taken when there is no shade and states.copy.straight is set, does one of two things. If the columns are straight, it loops over height rows and for each one calls copy(dst, texRows.Next(j) + first, n). So every row pays for an indirect call into gfxpx::CopyRowStraight plus a call into the row iterator. The call itself is cheap. What hurts is that the format-specialised row copy can never be inlined into a loop, because the loop sits outside the function pointer.

When the row mapping is a plain run (rows.run, with rows.first and rows.step known), the source address of row j is just texels + (first + j*step) * texPitch + first column. So I want a third entry in RowCopy, a rect pointer, that takes dst, dstPitch, src, a signed srcStep, n and the row count. A template CopyRect<From, To, Blend> loops and calls CopyRowStraight directly, so the row copy inlines there. That pairs with marking CopyRowStraight always_inline elsewhere. PickRowCopy fills rect next to straight and indexed for both blend settings, only where MapsDirectly holds. Everywhere else rect stays null, just like straight, and the existing `states.copy.straight` guard already excludes those cases.

The step can be negative when the texture is flipped vertically, so srcStep has to be std::ptrdiff_t. I multiply rows.step by texPitch in ptrdiff_t and not in size_t, so it doesn't wrap. The start pointer uses rows.first * texPitch in size_t, which is fine as long as rows.first is non-negative, and it probably is for a valid run. A row count of zero or less just runs the loop zero times. When rows.run is false I keep the old per-row path with texRows.Next, and the indexed-column path is untouched.

A test should draw unscaled and vertically flipped quads, in blend and non-blend modes, across several format pairs. It should compare the results byte for byte against the per-row path, including a case where the destination pitch differs from the texture pitch. It should also check that non-run row mappings still come out correct.